Order lines are wrong for attacks given by right-clicking an enemy. Those orders hold the bare unit id, not the marked unit reference that other orders use, so the overlay reads the id as a map cell and draws the line to a point on the map's edge, (id, 0), instead of to the enemy. The line for a unit-target order should end at the targeted unit. If that unit is gone or cannot be drawn, the order should draw nothing, and any queued orders after it should still draw as before. Cell orders should keep ending at their cells.

In ComputeLines, each order is first passed through the types' OrderCommand, which gives back a command kind. An order whose target is kNoTarget is skipped. The target is then decoded by looking at it alone: if bits 24–28 are all set, the low 16 bits are a unit, and the line ends at that unit's position once Valid, Shown and Type all accept it; any other value is read as a cell. A right-click attack stores the plain unit id with none of those high bits set. It therefore fails the unit check and is decoded as the cell whose coordinates are (id, 0), which is the stray line on the map's edge.

The target value does not carry enough information to tell the two cases apart, because a small unit id and a cell near the edge look the same. The command kind does tell them apart, and it is already available at this point. So I will treat the target as a unit when either the kind is the unit-target kind (2) or the high-bit mark is present. Keeping the mark check means the orders that already name units that way behave as before. A unit target that fails validation takes the existing continue path, so it draws nothing and the loop moves on to the next queued order. I will give the kind value a named constant next to kNoTarget. Whether the real type tables report kind 2 for these codes still needs a look.

In the test, the fake TableTypes has to accept code 3 and return kind 2 for it. The test should then check three things. An attack on a live unit ends the line at that unit's centre. A queued cell order after it still ends at its cell. When the attack targets an id with no unit, only the queued line is drawn.